The `fmsconv lists` subcommand needs tidying. If `lists import` is given a folder instead of a CSV file, it does not report this plainly the way other commands should when handed a folder. The help footer for `lists` has hard line breaks, so it looks ragged whenever the help is shown at another width. The command also carries its own setup and data-folder plumbing instead of behaving like the other subcommands. The wanted result: a clear error for a folder argument, with `-` for standard input still accepted. The footer should wrap cleanly, and `lists` should behave consistently with the rest of the CLI.

Today `ListsCommand` builds its own `CLI::App` subcommand in `lists_`, answers `Parsed()` by asking `lists_->parsed()`, and takes a `dataDirOf` callback in `Run` to turn the `--data` option into a folder. Each subcommand probably repeats that pattern. The file also defines `DamagedListWarning` and `WarnAboutDamagedLists`, which have nothing to do with the `lists` subcommand itself; other commands use them to warn before converting.

I want `lists` to follow the common command shape. It becomes a `Command` built from `app`, a name and a description. The base owns `command_`, and the base's parsed check replaces my own `Parsed()`. `Run` gets the program name and resolves the folder itself through `DataDirOf(dataDir_, program)` from the shared data-folder header, instead of a callback passed in from the caller. This removes a callback type from the interface and keeps data-folder resolution in one place rather than in whatever builds the lambda. The two damaged-list helpers move out of this file. Where they end up, and whether every caller still reaches them, still needs a look before I build.

The footer currently hard-wraps with `\n`, which fights the help formatter's own wrapping and leaves short or overlong lines depending on the width. I'm turning it into one paragraph joined with spaces, with a comment saying the help breaks it to its width. The text stays word for word the same, including the exit codes 0, 1 and 2.

For `import`, `file_` may name a folder. Passing that to `ReadWholeFile` gives whatever the platform error happens to be, which is vague. I call `RefuseFolder(file_)` first, but only when `file_` is not `-`, because `-` means standard input and must keep going through `NativeFile::StandardInput()`. I put the check before the `try` so it behaves like the other commands' folder refusal, rather than being reworded by this command's own catch. I should confirm that `RefuseFolder` throws or reports in the form the top level expects. The same concern applies on the data side: `CheckLists` now reports a list file that is actually a folder as "ist ein Ordner" instead of "fehlt". `lists check` picks that up without any change here, since it only prints findings.

A few things stay the same. `check`, `repair`, `show` and `import` are still attached with the same descriptions, options and `OneOf` checks. They are all still placed in the "Befehle" group by looping over `command_->get_subcommands({})`. Only the owning pointer changes name. The dispatch order in `Run`, starting with check and then repair, also stays as it is.

Tests should pin down several behaviours. `lists import org` with a directory path must fail with exit code 1 and a "fmsconv:"-prefixed message naming the folder, and must leave the existing list and any `.bak` untouched. `lists import org -` must still read standard input. `lists check` with a folder in place of `pol.fms` should show "ist ein Ordner". The help for `lists` should contain the footer as reflowed text with no forced breaks mid-sentence. Existing expectations elsewhere have moved to a "fmsconv: " prefix on missing-list errors, so any test for `lists` output that names a missing file should be checked against that form too.